The qxsim end-to-end tests stop the simulator by passing a raw signal number, 15, to the shared child-process helper. Other test files either carry their own copy of the process code or pull in POSIX signal headers for the same job. Stopping a child should read as intent, not as a signal number. The shutdown-timing test should also print how long the stop took, so that slowdowns are visible even when it passes.

Today the test calls `sim_->Signal(15)` in two places: once before checking that the state file was saved, and once in the many-connections test before timing the stop. That is a bare magic number. The station end-to-end test passes `SIGINT` and `SIGTERM`, which is why it needs `<signal.h>`. Another test keeps a private `Child` class with fork, pipes and its own `Signal`. I want the shared `ChildProcess` to offer `Terminate` (SIGTERM) and `Interrupt` (SIGINT) in place of the general `Signal(int)`. Callers then no longer need signal headers and cannot pass an arbitrary number. Both new methods keep the existing guard: they do nothing once the child has been reaped or never started.

Dropping `Signal` means every caller has to move over. Here both calls become `Terminate`, and the other test files get the same treatment. The private `Child` class can then go, once the shared helper gains `ReadUntil`, `CloseInput` and an option to keep stderr apart from the output pipe. In the timing test the assertions stay the same: `Wait(3000)` returns 0 and the stop takes under 1000 ms. I also print the measured milliseconds with `printf`, which needs `<cstdio>`. The value goes to `long long` so the format specifier is portable.